Comments in the delay processor and in the computed-ahead test hard-code "16 frames" as how far the chorus reads ahead. The test row meant to sit just past that reach uses a fixed 3 ms line. If the run length changes, the comments become wrong and the test quietly stops probing the boundary. Both should follow the real run length.

Two comments in HalvexDelayAudioProcessor say the chorus taps come computed 16 frames ahead: the one above FramesBeforeFeedbackReturns and the one above ReadChorusTaps. That number is the run length that ModulationAhead.h defines as ahead::frames. If someone tunes that constant, these explanations become wrong. I will make them refer to ahead::frames rather than restate a value. I won't touch code in this file. Whether FramesBeforeFeedbackReturns itself derives from ahead::frames rather than a literal still needs a look, because the comment only helps if the code matches it.

The test matters more. The row "lines of 24 frames, chorus" uses 3 ms at 8 kHz, which is 8 frames past 16. It only lands just beyond the chorus's reach while the run is 16. I will compute the length as (ahead::frames + 8) / 8 ms so the row keeps sitting 8 frames past the reach whatever the run length is. I will rename the row to say what it probes and soften the nearby comment that also names 16.